When two handled signals arrive together, for example a terminal sending one while a supervisor sends another, the program sometimes skips its orderly shutdown and dies at once. The second signal, though pending at the same moment as the first, can be delivered to another thread only after the ending has begun, and is then treated as a request to stop immediately. Signals pending together should share one ending. Only a genuinely later signal should force an immediate exit.

Today `OnSignal` has two paths. If `endingBegun` is already true, it restores the default disposition and re-raises, which ends the process immediately. Otherwise it tries to claim `signalled` with a compare-exchange. The loser of that race returns quietly, and the winner writes the signal number to both pipes. The quiet path only covers a companion signal that runs before the ending begins. `endingBegun` is probably set later by the loop or watcher, so a companion that was already pending when the first was taken, but is delivered late or on another thread, lands in the re-raise branch and kills the program. The CAS alone cannot tell "pending together" apart from "sent afterwards".

So the winner should snapshot `sigpending` right after claiming `signalled`. It records each member of `handled` that is pending in a lock-free `std::atomic<unsigned>` bitmask, and I extend the static_assert to cover that type. In the ending branch, a signal whose bit is still set clears it with `fetch_and` and returns, so each companion is absorbed once. Anything else still re-raises. A loser of the CAS also clears its bit, so a later repeat of that signal still counts as a further signal.

`sigpending` is async-signal-safe, and errno is saved before the call. The bitmask assumes every handled signal number is below 32, which needs a check against `handled`.

A test should block two handled signals, raise both, then unblock them. It should confirm one orderly ending and no default-action death. A third signal sent after that must still end the process at once.